Two small problems in the UI kit get in the way of building a compact Text panel. First, committing an editable number read-out with Return sends keyboard focus to the next control in the row, so anyone editing a row of numbers from the keyboard loses their place. Focus should stay on the read-out they just edited. Second, the segmented picker can only show words. Choices like text alignment need to be shown as icons so the picker stays narrow. Each icon segment should still carry a name, for tooltips and screen readers.

Today `EditableNumber::commit()` clears `editing_`, parses the field, hides `field_` and shows `label_`. When the focused field is hidden, Qt moves focus to the next widget in the focus chain, which in a row of read-outs is the neighbouring number. The fix is to take focus back onto the read-out before hiding the field, but only when `field_->hasFocus()`. That guard matters because a commit caused by the field losing focus must not steal focus back from wherever the user clicked. Focus has to move before the hide, or Qt has already handed it on.

For the picker, `Segment` is a plain struct holding text and id, and both `sizeHint()` and `minimumSizeHint()` measure the widest text. I am adding an optional symbol name and a constructor that defaults it to empty, so existing brace initialisers with two values still compile. I am not replacing the text with the symbol, because the text has to keep naming the segment. A symbol segment counts as a fixed 14 pixels wide. The width calculation moves into a shared `widestSegment()` helper, so the two size hints cannot drift apart.

Painting picks the same ink the text used before: the accent's text colour when chosen, the primary text colour otherwise, and the disabled variants when disabled. It then either draws text or draws the pixmap from `Icons::pixmap` centred in the cell, passing `devicePixelRatioF()` so the glyph stays sharp. For tooltips I override `event()`. When no widget-wide tooltip is set, it shows the hovered symbol segment's text for as long as the cursor stays within that segment's rect, and otherwise hides any tooltip. The app also needs the Text pane factory registered, which is a separate wiring step.

The tests should pin down three things. For the number, a second read-out placed beside the first must not gain focus after Return commits, and the first must keep it. For the picker, a symbol segment must keep its text, the symbol picker's `sizeHint()` width must be smaller than the word picker's, the two renders must differ, and the chosen segment must show more than 15 pixels near its centre that are far from the accent cream, which means the glyph was actually drawn in the chosen ink.